ListModel::data() returns an invalid QVariant for any index whose column is not 0, even when the row is valid. The list is flat, so only the row should matter. Indexes carrying another column should resolve to the item at that row, and a test should lock this behaviour in.

Right now ListModel::data() checks the row against the bounds of m_items and also rejects any index with column() != 0. A flat list has one item per row and no real column structure. That extra condition means an index that reaches data() with a nonzero column gets an empty QVariant instead of the item's data. I'll drop the column check and keep only the row bounds test: row < 0 or row >= m_items.size(). Remapping the column elsewhere would be wrong, because the item lookup depends only on the row.

In the test, ProbeModel::rawIndex only builds column-0 indexes today. I'll give it a column parameter that defaults to 0 so existing calls stay the same. Then I'll assert that rawIndex(2, 1) with TestItem::ValueRole returns 2. The existing negative cases for row -1 and row 3 still have to hold, since the row bounds are unchanged, and the DisplayRole case on row 1 still rests on the item's own data().